Drawing steep lines with a thick pen is slower than it needs to be. For every path row the rasterizer does work proportional to the pen's height, even when the line stays in one column for many rows in a row, which is the normal case for near-vertical lines. The cost grows with pen size, so thick, tall strokes are noticeably slow. I want steep thick lines to draw faster, especially for larger pens, while producing exactly the same pixels as today for every pen size, walking direction and slope, including perfectly vertical lines and very short runs.

`RasterCanvas::WalkPath` keeps `kRows` pending spans, one per footprint row, in walking order. For each path point, `stamp` widens all `kRows` spans by that point's disc footprint. `nextRow` then paints `pending[0]`, shifts the remaining spans down by one and clears the last one. In the steep branch every point gets a full `stamp(x, x)` plus `nextRow()`. That is a loop of `kRows` iterations plus one of `kRows - 1` per row, and both loops walk small arrays that the compiler may keep in memory rather than registers. For a steep line the per-pixel-row cost therefore scales with the pen height.

The cause is that most of this work is redundant when the line does not change column. Suppose the current point and the `kRows - 1` points before it all sit in column `x`. Then the row being finished has received every disc row's footprint from that column, so its span is just `x` plus the disc's overall min left and max right. Because the earlier points are all in the same column, the pending spans after the shift are translation-invariant: stamping the new point would change none of them. So I can skip both the stamp and the shift, paint row `first` directly from `x + fullLeft` to `x + fullRight`, and advance `first` by `step`. I track a counter `same` of prior points in the current column. It resets to 0 when `err` wraps and `x` moves, and increments otherwise. I compute `fullLeft` and `fullRight` once before the loop from `rowLeft` and `rowRight`. I prefer this to trying to vectorize the general stamp, because the common steep case then becomes constant work per row regardless of pen size.

Separately, `kRows` is a small compile-time trip count. Asking the compiler to fully unroll the fill, stamp, shift and final flush loops lets the pending arrays live in registers, which helps the non-fast-path rows too. I need a portable macro for that: `_Pragma("unroll")` for clang, `GCC unroll` for GCC, and nothing elsewhere.

Edge cases need care. The final point (`n == 1`) must still take the stamp path so the last flush of all `kRows` pending rows stays correct. That is why the fast path also requires `n > 1`. When `kRows` is 1, `kRows - 1` is 0, so the fast path applies to every point except the last. That should still be right, since the single pending row is then exactly the current footprint. I should double-check that claim rather than assume it. Runs shorter than `kRows` never reach the fast path. Both walking directions matter because `rowLeft` and `rowRight` are filled in reversed order when walking up, but `fullLeft` and `fullRight` are symmetric over all rows, so direction should not matter for them. The shallow branch is untouched.

A test should pin down pixel-identical output against the straightforward stamp-and-shift behaviour for steep lines. It should cover several pen sizes including the smallest, both down and up walks, exactly vertical lines, slopes just steeper than 45 degrees where the column changes often, and runs with counts below, equal to and just above `kRows`. That way both the transitions into and out of the fast path and the final flush are exercised.